Conditioning a simulated field on measured data ignores the newer parts of the covariance model. With a nugget, with nested structures, or with a spherical law, the kriging system and the far kernel are built from a single law with one frame. On top of that, the unconditional value compared against each datum leaves out the nugget's white noise. The conditioned fields then do not honour the model the user specified, and they disagree with what an unconditional run of the same model produces. Conditioning should use the full model, nugget and structures included, so that conditioned and unconditional fields agree.

Today both plan_conditioning and start_far_kernel build a point_correlation by hand from model.law, model.nu and make_model_frame(model, mode_count). That form sees only the top-level law, so a nested model's structures and its nugget share never reach factor_kriging_system or the far kernel. The kernel job also flattens the correlation into a correlation_table before make_far_kernel sees it. A table interpolates the correlation, which suits smooth laws but blurs the spherical law's corner at its range.

I want one builder, make_point_correlation, to carry the structures as parts and to be used in both places. make_far_kernel will then take the point_correlation itself, so that it can split off the spherical parts and sum them exactly, tabulating only the smooth remainder. Keeping the table at the call site would keep the spherical error, so the signature of make_far_kernel has to change, and any other callers of it need a look.

The residuals also have to match the generator. Each datum's unconditional value comes from field_value_at. With a nugget, a cell's value is the mode sum blended with sqrt(nugget_share) times its own normal deviate, and the datum must get the same treatment. If the datum sits at a cell centre (cell_at gives a positive row), I reuse cell_normal(plan.nugget_seed, r, c), so the datum gets exactly the noise that cell will get. Otherwise I draw from the same generator at row 0, which no cell uses, with column i + 1 so that each datum gets a distinct stream.

The blend uses a factor of sqrt(1 − nugget_share). It is a no-op when the share is zero, because nugget.present is false. The work is spread over threads, but each datum's draw depends only on its seed and position, so results do not depend on the thread count.

Tests should check several things. Conditioning with a nugget reproduces the datum exactly at a cell centre. Off-centre data get deterministic noise that is the same for any number of threads. A model without structures or nugget still gives the same results as before. And a spherical or nested model's kriging correlation matches model_correlation.